The scan-directory settings apply the non-Windows rules on every build. On Windows a bare "d:" is kept as-is, "D:\Web" and "d:\web" are treated as two different folders, and length limits count UTF-8 bytes rather than the GBK bytes the scanner reads. The list should follow each platform's own path rules.

Today ScanDirListOptions hardcodes driveRoot and ignoreCaseInDuplicates to false, and its comment assumes paths have no drive letters. The platform paths header already has kSeparator, kLongPathPrefix and kPathsIgnoreCase for each platform, but nothing says whether paths begin with a drive letter. I'll add kPathsHaveDrives next to kPathsIgnoreCase in both branches: true on Windows, where "d:" alone names the drive and "d:\" is its root, and false elsewhere. The options then read these constants. I'm not testing the build target inside the list code, so each path rule stays in one place.

The length checks in NormaliseLineList, AddFolder and Confirm also need to count bytes in the stored code page. The driveRoot rule should only append the backslash to a token of two bytes ending in ':'. The first check of the Switches test hardcoded the old behaviour and must go. A replacement test should expect different output per platform, including a GBK-length case and a check that Windows runs with the Chinese code page.